The table converter holds every record whole in memory. Today the input class says memory stays bounded by the longest line. That means one enormous line, or a quoted cell that runs across very many lines, can make the converter hold gigabytes at once. This can exhaust memory on inputs that are otherwise ordinary, such as a log dump or a CSV with a huge embedded blob. Memory use should stay bounded whatever the length of a line or a cell. Records of ordinary size should be read exactly as they are now.

The input class reads the text twice: once to learn its shape, once to hand rows over. A regular file is mapped, and standard input that cannot be read twice is spooled to a temporary file. ReadLines walks the text and calls a line callback with each whole line. A line cut by a chunk boundary is assembled in the cutter's buffer, and the record reader gathers lines until a record closes. So both the line buffer and the open record grow with the input. That is why the comment admits memory is bounded only by the longest line. The fix has to cut both places: single overlong lines, and multi-line records that grow too large.

I don't want to just raise a limit or reject long records, because the converter should still produce the output. Splitting fields at an arbitrary byte boundary inside the existing row callback would break its contract of whole fields. Instead I add a threshold, kLongRecord, at 1 MiB. I also add a SetLongRecord setter so tests can lower it. ReadLines gains a part callback and a longLine bound, matching the cutter's new FeedInPlace overload. That overload hands over a line longer than the bound in parts, with the last part flagged, possibly empty, and with no read-ahead room promised after it. VisitRows takes an optional TFieldSink. When one is given, a record over the bound goes to the sink as field pieces as they are read. Without one, every record is read whole as before, so existing callers keep their behaviour with a default null argument.

The edge cases need care. A record can become long partway through. The reader may already hold open bytes from earlier lines, so the router has to hand those gathered bytes to the stream and then keep feeding. Pieces sent to the sink are not checked as UTF-8 and may be ill-formed, so the VisitRows comment has to say so. The Shift_JIS path has to decode parts cut at whole characters so the output matches whole-line decoding. Probably the first pass, which only counts fields, uses the stream with a sink that discards text, so the shape is still learned without holding anything.

Tests should pin down that a record stream yields the same rows, fields and findings as the record reader, whatever pieces the bytes arrive in. They should cover random quotes, separators, CRLF and multibyte text, across every kind and reading. VisitRows should also be exercised with a small SetLongRecord value, to check that long and short records interleave correctly.